The fake HID backend used by the tests only models devices that are plugged in and openable and reads that succeed. Tests therefore cannot cover a device the system finds but this process may not open, or a read that fails while the device stays attached. The test double also needs to keep up with the backend's new feature-report signature. The fake should be able to simulate both situations, so the tests can check the channel's state after a failed search and that a failed read is posted again, both for the printer channel and for the scanner's reader.

Today each fake device has a `ligado` flag, and `Procura` either opens the first matching plugged device or returns a bare 18. A device cannot be "present but forbidden", and `IniciaLeitura`/`ConcluiLeitura` only return success or `HID_DESCONECTADO`. The real backend distinguishes these cases: it has an absent result, a no-permission result carrying the found device's info, and a `HID_FALHOU` read result. So the fake has to be able to produce them too. `LeRecurso` also gains an out-parameter for the bytes obtained, and the fake must match that signature.

In the header I add a `permitido` field to `DispositivoFalso`, defaulting to true, plus two controls. `Permite(i, bool)` marks a device openable or not. `FalhaLeituras(n)` makes the next n reads fail while the device stays attached, counted in a new `falhasLeitura_` member. In `Procura`, a plugged device without permission is skipped without counting an opening. The first matching one yields `HID_SEM_PERMISSAO` along with its info, but only if nothing openable matched. The read failure is checked after the disconnect check in both the start and conclude paths, so unplugging still wins. `FalhaLeituras` notifies the condition variable so that a waiting reader wakes up.

I could model a read failure as a brief unplug, but that would exercise the reconnect path rather than re-posting. A counter keeps the failure one-shot and deterministic. Tests should pin down three things. After a failed write, a later search that finds the device but may not open it leaves the channel closed: sends and receives both give 25. A read that fails when it completes, or fails at once when re-posted, is posted again and the report still arrives. The scanner's reader retries the same way.